When the file-system model refuses a commit partway through, the directories that commit touched must end up exactly as they were: the same names pointing at the same inodes, the same listing offsets, and the same offset for the next name entered. Files unlinked earlier in the refused message must come back, and inodes it created must not exist. This has to keep holding while saving a directory for a request is made cheap for large directories, so that many creates under a delegation do not cost time in proportion to directory size.

Today the request keeps an undo copy of each inode it touches, and for a directory that copy carries the whole name-to-entry and offset-to-name maps. That is correct but costs one step per entry every time a request first touches a big directory, which hurts when a client creates many names in one directory. I want the saved copy to share the entry maps with the live inode, so saving costs nothing per entry. The catch is that rollback can no longer just put the saved inode back, because the shared maps have already been changed. So every insert or removal of an entry has to go through the request and be logged: the name, what it held before (if anything), and the offset it was entered at. Rollback then undoes that log newest first, before it restores the saved inodes. The counter for the next offset stays a plain value in the directory state, so the saved copy still restores it.

Order matters in a few cases. A name can be removed and then entered again, getting a new offset; undoing must drop the new offset and put back the old entry at its old offset. A name can be entered and then removed in the same message; undoing the removal and then the insert must leave it absent. Every place that changes entries directly, such as rename, link and rmdir, still needs checking to make sure it goes through the logged path.

The test builds a refused message that unlinks "a", creates "n" and a new "a", unlinks "n", then fails on a missing name. It checks that the listing and entries match what they were before, that "a" still reads "hello", and that inodes 700 and 701 are absent. Then it creates "c" and compares all the offsets against a fresh tree, which shows the next-offset counter was restored too.